Icon prewarming is supposed to stay behind the frames drawn on the main thread, but some of its work still runs at normal priority and competes with them. Every thread that trims and stores prewarmed icons should run at lowered priority, so showing the overlay never waits on the prewarm.

Today `runPrewarm` gives the local `QThreadPool` `IdlePriority` and hands the deferred keys to `QtConcurrent::blockingMap`. But the thread that calls `blockingMap` also takes items from the map and runs them at its own priority. So part of the trimming through `IconImageNormalizer` and the writes through `m_disk.store` happen at full priority, which defeats the pool setting. I will drop the pool-wide setting and lower the priority inside the map function, so every thread that runs an item is covered. A `thread_local` flag makes each thread call the platform helper only once. The check stays after `m_stopped()`, so a stopped pass returns without touching priority.

One edge case needs a look. The lowered priority lasts for the life of the calling thread. That is probably fine if `runPrewarm` already runs on a worker, but I need to confirm it is never reached from the main thread. Pool threads end with the local pool, so they cause no trouble. A test should check that items handled by the calling thread also run at lowered priority.